The tech card print form keeps its own idea of a recipe line: a separate struct (name, unit, brutto, netto) and its own loader that reads the card's line table. The kitchen module already describes the same rows. Two definitions of one stored row can drift apart, and the form's loader fails only with whatever error the database happens to raise when the table is missing. The print form and its tests should use the kitchen module's line type and reading, and a card without a line table should fail with a clear message naming the card.

Right now the print form header declares a TechCardLine with name, unit, brutto and netto, all QString, and loadTechCardLines runs SELECT * over the card's doc table through a Recordset, copying the name, ei, brutto and netto columns. gatherTechCard hands that vector to TechCard. The body rows call normCell with line.brutto and line.netto. The tests build lines with positional braces such as {"ЛУК", "кг", "1", "1"}, and the Kitchen fixture's addCard inserts line.brutto and line.netto into the brutto and netto columns.

The kitchen module's TechCardLine describes the same table, so I drop the form's struct and loader and use kitchen::TechCardLine everywhere, with the header including kitchen/tech_cards.h. I don't keep the old struct with a conversion step, because that would still leave two definitions of one row to maintain. The kitchen read returns an optional vector, so gatherTechCard checks it and throws a runtime_error, "нет таблицы строк технологической карты" followed by the number, instead of passing the database's error through. The header comment on gatherTechCard should say that a card with no line table fails. The Recordset include in the form's source is then unused and can go.

The risky part is the tests. The kitchen type's field order is different: a leading integer (probably the row id), then name, gross, net, unit. Every string is a QString, so an initializer that only moves the unit to the end but leaves gross and net in the wrong places still compiles and quietly swaps the norms. I rewrite every braced line in linesOf, the NormsOfOneTenAndAHundredPortions cases and the ТК09071 fixture as {0, name, gross, net, unit}. The 0 doesn't matter there because addCard inserts only name, brutto, netto and ei and lets the table assign the id. addCard itself now reads line.gross, line.net and line.unit but writes the same columns.

The existing norm test is what has to hold: for the "ПРОДУКТ" row with a given unit, the brutto and netto values must still land in the gross columns (48.2, 64.2, 80.2) and the net columns (56.2, 72.2, 88.2) for one, ten and a hundred portions, with "шт" counting pieces. The window test on ТК09071 should still print СВЕКЛА 125/100 in kilograms and ЯЙЦО 1/1 in pieces. A test for the missing-table throw would be worth adding if the kitchen read doesn't already have one.